When a value is stored into a field, variable-length text handling covers only a hard-coded list of three types. Every text field that is not fixed-length text should get it. The list of text types should also be defined once, not repeated separately in the value code and the SQL parser.

Right now TakeIntoField decides `text_field` by comparing `field.type` against kVarChar, kVarWChar and kLongVarChar. Next to it, fixed text is decided by `field.IsFixedText()`, and the value is padded in place when `defined_size > 0` and the value is text. Those two tests are made independently. A field that `IsFixedText()` reports as fixed could probably also pass the variable-text check, and a kChar or kWChar field that is not reported as fixed would fall into neither branch. TsqlParser::IsSurelyText holds its own five-case switch for the same idea, so the two lists can drift apart.

I'll add one helper next to the DataType enum that says whether a type holds text, covering kChar, kWChar, kVarChar, kVarWChar and kLongVarChar. I'll define `text_field` as that helper being true and `IsFixedText()` being false, so the fixed and variable cases no longer overlap and leave no gap. IsSurelyText then reduces to a call to the same helper. I still need to check what IsFixedText tests exactly, and where `text_field` is used further down. Tests should pin down two cases: a kChar/kWChar field that is not fixed is now handled as variable text, and a fixed field never takes the variable-text path.